Windows have no way to be moved or resized from the keyboard. Choosing Move or Size from the system menu, including one opened with Alt+Space, does nothing. It should start moving or sizing with the arrow keys. Sizing must stay inside the same limits a mouse drag uses: the screen's limits as the window's WM_GETMINMAXINFO adjusts them.

Today the size limits come from the private const member Limits() of WindowMoveTracker. It fills a MINMAXINFO from the screen size, taking the minimum track size from SM_CXMINTRACK and SM_CYMINTRACK and a maximum track size of the screen plus 12 each way. It then sends WM_GETMINMAXINFO to m_target so the window can change them. RectFor uses the result to clamp widths and heights. Because Limits() reads m_target, only a live mouse tracker can ask for limits, and that tracker's constructor is private. A keyboard move/size tracker started from SC_MOVE or SC_SIZE needs exactly the same limits.

I could copy that block into the keyboard tracker, but two copies would drift apart. Instead I will make it a public static that takes the target window, with a header comment saying what it returns. RectFor then calls it with *m_target, which it already dereferenced, so mouse sizing keeps its behaviour. Tests should check that keyboard sizing stops at the minimum track size and at a maximum that a window lowers in WM_GETMINMAXINFO, and that mouse resizing still clamps as before.